The wiring check assumes every voltage input carries its own phase, so it can only explain odd load angles as current faults. On a four-wire meter, swapped or rotated voltage leads are a common installation mistake, but today they appear only as a fixed aside attached to a current swap. The check should weigh voltage-lead swaps and rotations as real candidate wirings, together with current faults, and rank them by likelihood. Voltage faults should be named in the verdict. When voltage and current explanations cannot be told apart, the report should say how to settle it on site.

Today FitCurrents runs two nested loops. The outer one steps a pick index for each judged element over the reachable `sources`, and the inner one runs every sign mask. For each candidate it computes the shift as `site.phaseAngleDeg[p] - site.phaseAngleDeg[f.source[p]]` plus 180° if reversed. That hard-wires the voltage of input p to phase p. It then works out the load angles, checks for a consistent import or export direction, the spread and SameSourcesAgree, and costs the fit. A voltage mistake has no place in this model. That is why the report adds a VoltageTwin note to a pairwise current swap, and that note covers only the two-lead case.

I'll give CurrentFit a `voltage` array, where input p carries phase `voltage[p]`. The shift becomes `phaseAngleDeg[f.voltage[p]] - phaseAngleDeg[f.source[p]]`. For `Layout::FourWire` I'll enumerate all six permutations. Other layouts keep only the identity, because three-wire and single-phase voltages are not free to move in the same way. Adding a third dimension to the nested pick/sign loops would be awkward. Instead I'll flatten the current part into one `code` over `(2·|sources|)^n`, where each judged element takes a reversed bit and a source index. The body moves into a helper that returns an optional fit, or nothing when the reading is unhealthy. Its behaviour matches the old body, including the 1e9 cost for a direction the angles rule out.

Cost and identity have to follow. `Identity` must require the identity voltage, or a lead swap with straight currents would count as healthy wiring. In MistakeCost a wrong voltage order counts as one mistake, costing 1.0. When reversed or displaced currents are also present it costs 2.0, so a combined explanation never undercuts a simpler one. I need to check that a pure A/B current swap still ranks at or ahead of the equivalent voltage swap. The displaced-current costing further down decides that, and the expected "A、B相电流互换" test text relies on it.

There are a few edge cases. The enumeration order changes, and stable_sort keeps that order among equal costs. I'll keep the identity voltage first so it wins ties. `Identity` and MistakeCost compare the whole voltage array, but only judged elements use it. So when a phase is unjudged, permutations that move it are probably still generated: they read the same as another candidate but pay the voltage cost. That seems acceptable, but it is worth a look. The search grows sixfold on four-wire sites, which is small at n ≤ 3.

Elsewhere, DescribeFit has to describe a two-lead swap and a three-way rotation. CurrentPhase should report each input that sees a wrong phase voltage. VoltageTwin goes away, since real candidates replace it. TellApart should suggest a phase-sequence meter whenever the close fits differ in voltage. The expected text for the A/B current-swap fault loses its voltage-lead suffix.

Tests should cover several things. A pure voltage swap or rotation on a four-wire site should be named as such. A current swap should still lead with the current explanation and a phase-sequence hint. Healthy sites, including mixed, line-to-line and light-load sites, must not pick up a voltage-fault verdict. Three-wire sites must never produce voltage candidates.